A drawn picture made from paths is stored as its full hexadecimal text as soon as it is drawn. That holds twice its bytes in memory until the page is written, and then the whole digit string goes out at once. Large drawn pictures should cost less memory and should stream out with the rest of a finished page. The written output must not change.

Today DrawPathPicture turns the EMF bytes into hex digits right away and adds them to Data->Text. That means every drawn picture sits in memory at double size until its page renders. When TvlRTFPicture::RenderWith hands over a large Data->Text as it is stored, the whole digit string still goes to the sink at once. My plan is to keep the raw bytes in the picture data and make the digits only at render time. In RenderWith, when there is a sink and the bytes reach kChunk / 2, I put the pending Text first. Then I hex-encode slices of kChunk / 2 bytes, which is about kChunk digits each, and put each slice as it is made. Smaller pictures, or renders with no sink, just get all the digits appended at once. This works because AppendHexText can probably take any slice, so the pieces join into the same digits as encoding the whole at once.

The last slice can be shorter, and std::min handles that. The branch must also leave Text in the state the code after it expects, which still needs a check of what Put does with its argument. Other code that reads Data->Text as the complete picture also needs a check. The existing page test should gain a drawn picture with several chunks' worth of bytes, and it should confirm the streamed output matches a render done all at once.